Replaying a recording with --realtime does not keep the recorded pace: the whole span goes out at once, as fast as without the option. A paced replay of three sweeps a second apart should take at least two seconds. Very long pauses in a recording should not break the timer either; waiting about a day at most is fine. The "records read, damaged lines skipped" line should also read the same whether or not lines were skipped, so scripts can match it.

In feed(), turnEnd is computed once, but when realtime is set the loop bound is std::min(m_end, m_next + 1), which is evaluated again on every pass. After each replayRow, m_next has moved on, so the bound moves with it and m_next is always below it until m_end. The loop therefore drains the whole span in a single turn, and the realtime wait afterwards is never the gap between sweeps. I fix the bound once, before the loop: one sweep a turn when pacing, kRowsPerTurn otherwise. Then the loop condition is simply m_next < turnEnd, and the timer waits out the gap to the next sweep.

The wait comes from the difference of two utcMs values and is already floored at zero. QTimer counts in int milliseconds, so a gap of weeks in a recording would not fit. I clamp the wait to a new constant of one day, kLongestWait. That cap is generous for any real gap, and it keeps the value passed to the timer within range. Clamping is better than refusing the recording, because a long pause is legitimate data.

In load(), the count line currently gets "; the first: " and the problem appended, so its text changes when lines are damaged. The comment says scripts rely on that line, so I send the count on its own through tell() and the first problem as a separate tell(). The test table gains a "--realtime --from 07:30:07" row expecting 3 samples. It also times the run and requires at least (samples - 1) seconds when --realtime is given. That pins the pacing, which the old loop would fail at once. The clamp itself is hard to test quickly and probably needs no test.